UI metrics are kept in one module-wide instance that is resolved from scopes, from the component under the mouse, or from the last editor scoped. When two editors are open, or a component draws outside a paint scope, it can pick up another editor's sizes. Each component should draw and lay out with the metrics of the editor that contains it, and plain defaults when it is in no editor. Tests should need no global save-and-restore.

Today UIMetrics::get() returns the scoped instance if there is one. Otherwise it walks up from the component under the main mouse source to find a UIMetricsOwner, and failing that falls back to lastScoped or to the defaults. So a component's sizes depend on global state it has no part in. The free helpers such as getLineThickness and getUIFont read that global too. In this test support file, ProductMetricsTest computes the product metrics (590 units, eight pages, keyboard strip) into UIMetrics::get() and restores a saved copy in TearDown. I am moving to UIMetrics::of(component), which walks the component's own parent chain to the nearest owner, and the helpers will take the component they draw inside. Given that, tests need a real owner to place components in.

So I will add a MetricsHost here: a Component and UIMetricsOwner that computes the product metrics in its constructor. Its place() adds a child without changing that child's visibility, and setScale sets currentHeight relative to initialHeight. That replaces ScopedEditorScale. ProductMetricsTest just holds one as editorStandIn. Other tests, such as the design fixture's placement test, switch to placing pages in a host. The metrics tests should check that the nearest owner wins and that a component taken out of its editor reads the defaults.